Several test files each build 18-byte TGA headers their own way: some as hand-typed byte literals, some as small local helpers. Each also has its own way of capturing what code prints on standard output and standard error. The copies drift apart and the literal headers are hard to check by eye. I want one shared way to make a header from width, height, identification length and descriptor, and one shared way to capture printed output. Every test file should use them, so a header or capture detail is fixed in one place and the tests read plainly.

In this test file a local helper, `headerBytes`, builds the header. It puts the identification length first, then a zero colour-map type, image type 2 and nine zero bytes. The width and height follow little-endian, then 0x18 for 24 bits per pixel, then the descriptor byte, 18 bytes in all. The `write` wrapper captures both streams through gtest's internal `CaptureStderr` and `CaptureStdout`, calls `writeImage`, flushes stdout, and compares the captured stderr with the expected error text. Other test files repeat the same work. One writes headers as escaped literals such as a 600-by-600 header spelled out byte by byte. One has its own `captureStdout` template, and another has a `printed` function with a boolean that switches to stderr. The duplication is the whole problem. No test is wrong today, but the copies already differ in form, and the literals hide which dimensions they claim.

I'll move header construction into a shared support header as `tgatest::tgaHeader(width, height, idlength = 0, descriptor = 0)`. It keeps exactly the argument order and defaults that `headerBytes` has, so every call site here is a straight rename. I'll pull it in with a using-declaration, so the call sites stay short. The other files' literals become calls that say what they mean. The 0x258 bytes become 600, the 0x4E20 bytes become 20000, and the 13-byte truncated file becomes the first 13 bytes of a header with width 0x80. I could instead have promoted this file's `headerBytes` unchanged, but a neutral name in a shared `files.h` fits better beside the existing `readFile` and `writeFile` helpers. Those probably still need a look to see where they live.

For output, I'll add a shared capture header. `captured(fn)` returns both what was printed on stdout and what was printed on stderr, and `printed` and `printedErr` are narrower wrappers for one stream. That removes the boolean flag the chart tests used. The `write` wrapper here becomes a call to `captured` around the `writeImage` expectation, followed by the check on `.err` and a return of `.out`. The fork-and-pipe code in the chart tests moves into a `Child` helper in the process support header. That one is close enough to belong with the rest of this change.

The capture helper has to keep the `fflush(stdout)` that the old code did before reading the captured text. `writeImage` prints its "[read mem_targa] Header" line through stdio. Without the flush, a buffered line could be missing from the capture or leak into the next test. It also has to set up both captures around the one call, so the expectation inside the lambda still runs and reports with the file name.

For the header helper, the edge cases are values whose high byte matters, such as 65535, 40000 and 0x1234. The helper has to split these as low byte then high byte. The descriptor must land at byte 17 and the identification length at byte 0. The test that cuts a header to 13 bytes and the one that patches byte 1 to set a colour-map type both depend on that layout staying fixed.

The tests that compare written files byte for byte already pin the layout: the header followed by blue, green, red pixels, and the empty-image file that is only a header. So do the tests that read truncated headers back and expect zeroed fields. If the shared helper differs from the old one by a single byte, those fail. The bank and size-analyser tests check sizes taken from headers, which covers the converted literals. I'd still compare `tgaHeader(600, 600, 0, 0x20)` once against the old literal to be sure.